On desktops whose trays host status items over D-Bus (StatusNotifierItem hosts such as KDE's, or GNOME with an AppIndicator extension), Brindlecap's status item comes only from the toolkit's tray icon. That icon is built for the X11 tray and fits these hosts badly. Its mark's colour cannot be read from the tray, a right click gets no proper menu, and the menu has no good place to open. Where such a tray runs, Brindlecap should show a status item of its own made for D-Bus hosts. Its mark should suit the desktop's light or dark scheme. Its menu should open where the tray says.

Today the panel controller keeps one kind of status item, a QPointer<QSystemTrayIcon> in item_, made by addItem and dropped by removeItem. PanelDesktop tells the controller about the desktop: its screens, whether a tray is available, whether a compositor runs, the pointer, and colours for picking the mark. trayMarkColor uses the tray's foreground from _NET_SYSTEM_TRAY_COLORS, or the screen pixels under the icon. A tray that hosts items over D-Bus offers neither of these, so the colour is a guess. That tray also gives no icon geometry that PanelOpener::showMenu can use, and the menu falls back to QCursor::pos().

My plan is a second kind of item next to the first one, not a change to QSystemTrayIcon. PanelDesktop gets an optional QDBusConnection, notifierBus. Where a StatusNotifierWatcher runs on that bus, the controller makes a StatusNotifier, held in notifier_ and made in addNotifier. Otherwise it makes the toolkit's icon as before. Without a bus it keeps to the toolkit only, which also keeps tests free of D-Bus. A NotifierWatch follows whether the watcher comes and goes. itemFitsTray checks that the item we hold matches the tray now running, so the controller can swap one kind for the other. trayAvailable widens to "over D-Bus, or X11". item() now means the X11 item only, and notifier() and hasItem() cover callers that only ask whether some item exists. I still need to go through the users of item() for any that really mean "an item exists".

For the mark colour, a DesktopTheme gives a ColorScheme. notifierMarkColor maps dark to white and light to black. For unknown it returns nothing, and the drawing code then makes a white mark with a black outline that reads on either background. The marks come as a set of image sizes, since hosts pick among them. The theme is read only when the item lives over D-Bus, so theme_ stays null otherwise.

Clicks are different too. A D-Bus host may send Activate with a screen point, or ContextMenu at a point when it draws no menu itself. itemClicked takes an optional QPoint, and PanelActions gets menuAt(std::optional<QPoint>). In PanelOpener, showMenu takes that point. A placed X11 icon still wins. Otherwise the point goes through Placement::itemAtPointer to give an icon rect for Placement::menuPoint, and with neither it falls back to the cursor. Hosts that export our QMenu (itemMenu_) keep using it. I also add belowPanels to PanelDesktop, because the desktop's panels may sit above our windows and placement should know that. How the controller uses it still needs working out.

Edge cases. The watcher can appear after start, or vanish while a StatusNotifier is up, and then the X11 icon must come back without a duplicate. Both QPointers must be cleared on removal. notifierWatch_ is null without a bus, and every use must check for that. A scheme change on the desktop should recolour the mark. A ContextMenu with no point must still open a menu.

Tests should pin down these things: notifierMarkColor for each scheme value; that with no notifierBus the controller makes only a QSystemTrayIcon; that with a watcher on a test bus, notifier() is set and item() is null; that a watcher going away turns the item back into an X11 one; and that showMenu with a point and no placed icon puts the menu by Placement::menuPoint and not at the cursor.